When a pass with no property event handler sets its texts in one run, a slot connected to one of those texts (a window's title, an action's `changed`) may raise. Today that error escapes partway through the run. The remaining texts are not set, and the program can go down instead of going on.

What is wanted: every other text of the pass is still set, and the first error a slot raised reaches the caller afterwards. If the pass already ends early because of another error, that error goes on instead. The localizer must stay usable afterwards, so that switching back to the original language still restores everything.

`TWriteContext::WritePending` walks `Pending` and calls `Direct->Write` for each target that still exists. Only after the loop does it clear the list. An exception from a slot reached through `Write` leaves the loop at that entry, so the later writes are never made and `Pending` keeps every entry. The destructor calls `WritePending` again. It would replay the writes already made and could trigger the same slot a second time. If that happens while the first exception is unwinding, or from a destructor at all, the program terminates. So one raising slot both loses texts and can bring the process down.

I want each write isolated. I will wrap every `Write` in a try/catch-all and store the first `std::current_exception()` in a new `std::exception_ptr` member. The loop then continues and `Pending` is always cleared. An alternative is to let the first throw escape and drop the rest, but that breaks the promise in the class comment that put-off writes are still made. Rethrowing only from explicit calls while swallowing in the destructor would also work, but collecting the error in one place is simpler.

The end of `LocalizeAs` and `Restore` then needs a single point that reports. A new `RaiseIfFailed` on the context rethrows the slot error if one is stored, otherwise it defers to `Failure.RaiseIfFailed()`. A slot error takes precedence, which matches "first error reaches the caller". When the pass ends early by some other error, the destructor still runs `WritePending`, now without throwing. Whatever a slot raised there is just held and dropped, so the original error goes on. I'll note that in the destructor's comment and in the header's description of the one-run behaviour.

`RestoreUnsupplied` builds its own nested context and calls `context.WritePending()` itself. It already forwards `Failure` into the outer pass, and it must forward the slot error too, but only if the outer pass has none yet, to keep "first". Other places that build a context or call `WritePending` probably need the same look.

The test should connect raising slots to the window title and two actions, then switch languages. It should pin down:
- the caller sees the first slot's message, not a later one;
- the slots ran at least three times;
- texts set around and after the raising ones (title label, quit, group box) are localized;
- after disconnecting, switching back to the original language restores the window's texts exactly.